When the snapshot tool is stopped with SIGTERM, SIGINT or SIGHUP while it writes the JPEG, a temporary file can still be left behind next to the output. Today the protection only holds for the main thread, and the embedded browser runs other threads, any of which may receive the signal and end the process at once. A signal that arrives during the write should wait until the write has finished, whichever thread gets it, and then end the program as that signal normally would. The separate cancel-on-interrupt handling during page capture is no longer wanted.

Right now `WriteUninterrupted` builds a set of SIGTERM, SIGINT and SIGHUP and blocks it with `sigprocmask` around `WriteOutput`, then restores the old mask. That mask belongs only to the calling thread. By the time we write, the process has had a `QApplication` and a browser page, so it probably still has other threads. The kernel can hand a process-directed signal to any thread that does not block it. That thread takes the default action and kills the process in the middle of the write, which is exactly the temporary-file leak the comment promises to prevent.

Signal dispositions are process-wide, so I switch from masking to handlers. For the duration of the write I install, with `sigaction`, a handler on each of the three signals that only records the number in a `volatile sig_atomic_t` global. I save each previous action and restore all of them after `WriteOutput`. If a signal was recorded, I `raise` it. This re-raise replaces what `DieOf` did by hand. If the previous disposition was the default, the process dies of the signal with the usual status. If the caller had the signal ignored, for example SIGHUP under nohup, it stays ignored, which is more faithful than forcing SIG_DFL. The handler is a capture-less lambda, so it converts to a plain function pointer for `sa_handler`. Sizing the saved-action array with `std::size` needs `<iterator>`.

I also take out the capture-time path: the `TerminationSignals` object, the connection that sets `interruptedBy` and calls `page.cancel`, and the block that resets the display and calls `DieOf`. `PageCapture::cancel` then has no users, so it and its header comment go too, and the `capture` comment drops the mention of cancel. A signal during capture now simply takes its default action. Whether `PrivateDisplay` leaves anything behind when the process dies that way still needs a look.

There are edge cases. `sa_flags` is zero, so there is no SA_RESTART. A signal caught mid-write can make a system call inside `WriteOutput` fail with EINTR, so I need to check that it retries rather than reporting a failure. Only the last signal number is kept if several arrive, which is acceptable because any of them means termination. The global is never cleared, but `WriteUninterrupted` runs once per process. SIGPIPE is still ignored separately, as before.

A test should run the tool, send SIGTERM to the process while the write is under way, and check three things. The output file is complete or absent, no temporary file remains, and the exit status reports death by SIGTERM. Ideally the signal should be aimed at a non-main thread, so the test covers the case the old mask missed. A second case with SIGHUP ignored by the parent should show the tool finishing normally.